Each calculator screen's test file carries its own copy of the same plumbing. Every file has its own way to fill numbered text boxes, read several labels at once, hold the refusal message texts, and store reference tables as long tab-separated strings. The copies drift, and adding a test for a new screen means copying them again. I want one shared set of test helpers that every screen test can use. A data-driven calculation test should state only its inputs and its expected result or refusal. It should also confirm that a refused calculation leaves the previous good result on screen.

Today the shared test support offers a Session that opens screens from the menu and records messages, plus typeInto, clickOn, textOf and shown. Everything above that level lives in the individual test files. The laminar-check test has its own openLaminarCheck, typeInputs and results helpers and its own copies of the "不能为0或小于0" and "超出计算范围" messages. The shell test reaches into QLineEdit directly. The copy-table test keeps the low- and high-pressure reference tables as single tab-joined strings. Most calculator screens need the same things, so I want those pieces in the shared file.

First I move kNotPositive and kOutOfRange into the shared file, since several calculators refuse input with those exact texts. I add typeFields, which types a list into Text1, Text2 and so on by position. One difference from the old laminar typeInputs: that helper always filled five boxes, using empty text for missing values, while typeFields only touches as many boxes as it is given. Callers that relied on clearing later boxes have to pass the empty strings themselves. Some steps need a named box or a button click rather than positional typing, so I add perform. A step containing "=" types the value after it into the box named before it, and any other step is a click. On the reading side, textsOf, boxText, captionOf, shownOf, checked and enabled cover the inspections the tests repeat. boxText and captionOf return a readable placeholder instead of crashing when the control is missing. checked and enabled return bool, so QVERIFY cannot be used inside them; they report a missing control through QTest::qFail and still return false.

The core piece is checkCalculation, with addCalculationColumns, addCalculation and addRefusal to build its data rows. I could give each screen its own fetch-type-click-compare body, as the laminar test does now. Instead one body opens the screen through a given menu button and checks that the result label starts empty. It then runs a known-good case, which must raise no message and must leave a non-empty result. After that it applies the row's inputs and option steps and calculates again. If the row expects a message, the label must still hold the earlier good result; otherwise it must equal the expected result. This covers the rule I care about: a refusal must not wipe or overwrite what the user already had. Session::calculate (click Command1, take messages) and messageList (no message means an empty list) keep that comparison short.

The reference tables become row lists, kLowPressureTable and kHighPressureTable. Each has a matching input case written as perform steps, kLowPressureCase and kHighPressureCase. The copy-table test then probably builds the clipboard text from a header plus these rows, and other tests can check individual rows. Density, viscosity, temperature and flow enter in single precision, and I note that next to the high-pressure case so nobody "fixes" the expected digits. addTextRow adds a data row made only of strings, for tests whose columns are all QString.

One more fix is in openFromMenu. It returned the first visible top-level widget as soon as it was found. It now waits with qWaitForWindowExposed and returns nullptr if the window never appears. Clicks then land on a window that is really on screen, and callers already check for null.

After this I still need to go through the screen tests and replace their local helpers with the shared ones, deleting the duplicated constants and table strings. The tests that matter are data rows for each calculator covering a good result, a zero or negative input, and an out-of-range input. Each row should check that the message text matches exactly and that a refused calculation keeps the worked result on screen.